Printing a long report, such as a reconciliation with thousands of lines, freezes the program with no sign of progress. The operator cannot stop it while the data is read, while the pages are laid out or while the preview is drawn. They can only wait. Long reports should show how far they have got, and Escape on that progress window should stop them at any of these stages. When that happens, no preview appears, the progress window closes, and the operator sees "Reporte cancelado.". Page breaks must match what the whole document would give, and the next report must print normally.

Today `Reporte::Imprimir` builds the request, calls the report's definition to get HTML, packs it into a `DocumentoReporte` and hands it to the presentation. The PDF path in `EscribirPdf` loads all the HTML into one `QTextDocument` and calls `print` on a `QPdfWriter`. Pagination also happens in one call. None of these steps reports progress, and none has a point where it could stop. On a 1,500-row listing the interface would simply hang. I cannot cut the text engine's single layout pass into pieces from outside.

My plan is to lay out the pages myself, a slice at a time, in a `PaginasReporte` built from a `ContenidoReporte`. The content is split into the part before the table, the table tag, the header, the rows and the part after. `Html()` joins these back together for anything that still wants a single string. I am not running the existing single layout on a worker thread, because `QTextDocument` layout depends on fonts and paint devices that belong to the GUI thread. With slices I get natural points to call an `avance(etapa, hechas, total)` callback. It is called with 0 before the first slice and again after each slice. If it returns true, the layout throws `ErrorReporte` with the cancel message. The definition itself receives the same callback through `PedidoReporte::avance`, so the reading stage can be cancelled the same way. `EscribirPdf` then just builds a `PaginasReporte` from the HTML.

The catch with slices is the boundary between them. The engine might split a row across two pages where one slice ends. I will start that row whole on the next page instead. The result can therefore use a page more than the whole-document layout now and then, but never fewer. A test should compare against a whole-document layout measured on the same page size, at 96 dpi with the 2 cm margin the engine prints with. The count must be at least that number, and at most that number plus a fifth plus one. The test must also check that every row appears exactly once and in order, and that the title and closing paragraph each appear once, with the closing paragraph last. Cases should cover no rows, one row, a single page, and 700 rows both landscape and portrait. Every seventh row carries a three-line detail so that breaks fall inside tall rows.

Drawing the preview is a third slow stage. I will carry the laid-out pages on `DocumentoReporte` as a shared `paginas` member. The existing preview and save tests will pass `nullptr`. The preview then draws those pages under the progress window in a drawing stage before it shows. Escape there must leave the preview unshown. Without Escape, the preview must show every page, and the progress window must already have closed by the time it appears.

`Reporte` gets a progress window it owns unless one is supplied through `setProgreso`. An `EsperaReporte` guard opens it for the span from reading to display and closes it before any message, so the cancel message never sits under the progress window. The application probably wires in its global progress window. The reconciliation test relies on that, and it expects the progress window to be the modal widget when Escape lands.

The tests should pin down several things. First, cancelling at the reading stage and at the page stage both end with `Imprimir` returning false, the cancel message titled with the report name, nothing shown and the progress window hidden. Second, a following `Imprimir` succeeds with more than ten pages. Third, the callback stops exactly on its third call, after reporting 0 first, and at a count below 700. A test helper that presses Escape when the progress window shows a given stage will drive all of this. It can report whether Escape was actually pressed, and whether it had to fall back to something forced, which should never be needed.